The synthetic account generator and the demo account loader sit in the account database layer next to the real schema and profile code, but they are only used by benchmarks, tests, the admin generate command and demo setup. They should live apart from the production account database code, so that layer holds only what real account sets need.

This benchmark builds a generated account set. It fills GeneratorCounts, applies the profile defaults with accountdb::insertProfileDefaults, and then calls generateAccount on a fresh connection. Both GeneratorCounts and generateAccount are declared in accountdb/Generator.h under zostore::accountdb. I am moving the generator, and DemoAccount with it, into their own demo area and namespace. This file therefore needs the demo/Generator.h include and the demo:: qualifier on GeneratorCounts and generateAccount. Schema, SystemProfile and insertProfileDefaults stay in accountdb and are untouched.

Moving the code pushes the qualification the other way. Inside the generator, registerAccountProcedures, writeProfile and hashPassword now need an explicit accountdb:: prefix. Every caller has to be updated the same way: the other benchmarks, the shell benchmark's loadDemoAccount, the admin generate command with its checkCounts, and the generator test, which can just add a using-directive for zostore::demo. The build files probably need the moved sources too. Behaviour should not change. The existing generator test, which checks that the same counts give the same content, still pins that down once it compiles against the new names.